The cross-event tests only check the zero-crossing mode. Nothing checks the "above" mode: that an above event fires at the start when the signal is already above its threshold, and then again only on rising crossings. I want that behaviour pinned down by a test so that the event timing cannot drift without it being caught.

The HostOperators suite already has CrossEventsLandOnTheZeroCrossings. It builds a circuit, collects accepted points and uses countSteps on Point::cnt to get the times at which the event counter steps. The above mode has no test of its own. I want one that uses a source of SIN(0.2 1 1k) with above=1 crossen=1 crosstol=1n over .tran 0.1m 2.5m. The signal starts at 0.2, which is above zero, so one firing should come at t=0. After that, a rising crossing happens when sin equals -0.2 while the sine is rising. The first such time is (2π − asin(0.2))/(2π·1e3), about 0.968 ms, and the next is 1 ms later. That gives exactly three firings within 2.5 ms.

The test should require exactly three firings, the first at exactly 0.0. Each later firing must fall inside a one-sided window: no more than 1e-12 before the analytic crossing and at most 1e-9 after it. The window is one-sided because the event should land just at or past the crossing, within crosstol. No other files need changing if the above mode already behaves this way. If it does not, the test exposes the fault.